The tool's end-to-end tests check many things that other suites already own. They check column text and JSON prefixes of `formats`, the text rendering of `info`, the top-level `--help` contents, extra usage-error messages, a second bad-input message and a missing-source convert. The same facts are asserted in several places, so one wording change breaks unrelated tests and it is hard to tell which suite is responsible for what. I want each behaviour pinned once, where it belongs. The tool tests should keep only what the tool itself contributes: order, registration, exit codes and module hand-over.

The tool test runs the real binary and inspects stdout, stderr and exit status. Over time it has taken on checks that belong to narrower suites. `FormatsListsTheSevenSaversInOrder` searches the MACOS text row for the padded description and extension columns and checks the AMIGAOS JSON object's prefix. Those are column layout and JSON rendering, and output_test owns them with hand-built records. `InfoShowsWhatTheModuleLoaded` also runs a second, text-mode `info` and matches a multi-line block of defaultTool, toolTypes and images. It also counts stderr lines. Again the rendering is output_test's job. What only the tool can show is which fields came through from the module.

My plan is to trim each test to the claim its name makes, and not to move checks around. In the formats test I keep the row prefix, the formatId suffix computed with `bitwiseCrc32("pictra/macOS icon")`, and the full MACOS JSON object. Together these still tie name, description, extension and identifier to the seventh saver. I reword the comment so it points at output_test for the renderings. In the info test the JSON field search stays, along with the equality of the two records for the repeated icon. The comment says plainly that text and JSON rendering both live in output_test.

For `HelpAndVersionSucceed`, checking that top-level help mentions each subcommand and `--module` pins wording, not behaviour. The part that matters is that every per-command `--help` the usage errors point at exits 0 without a module, and that `--version` starts with "pictra ". A new comment will say the test covers the help the usage errors point at. In the usage-error table I drop the unknown-subcommand case and the convert-missing-OUT case. They exercise the same argument-parser paths as the cases that remain, which include no subcommand, a missing FILE and a missing `--output`. I still need to look at the argument-parsing code and make sure nothing special-cases unknown subcommands or a missing OUT. If something does, the case stays.

The extract test currently also asserts the exact "not an icon file (unknown header …)" message. `InfoNamesEveryFileThatIsNotAnIconAndExitsOne` probably already pins that message. I need to confirm it pins this exact wording before I drop the assertion here. The test keeps the folder creation, the empty folder and exit 1. It also keeps its real second claim, that a folder given as OUT is refused with the "is a folder" message. So I rename it `ExtractCreatesTheFolderAndFoldersAreNoTargets`. In the convert-replacement table, the missing-source `gone.ico` case goes too, because the remaining cases cover both a failed load and a failed save with the same "target untouched" expectation.

The same thinking applies across the project. In the model suite, the list-linking and half-built-node checks become the damage sweep's, and only the impossible sizes that must allocate nothing remain. Frame tests defer the CRC to module_entry_test and the byte-order helpers to the Windows and macOS suites. The JSON comma test goes because whole records exercise the writer. The memory suite's alignment and zero-size test also goes. The header comments of those suites need to name where each dropped concern now lives, so a reader can find it.

What remains in the tool suite should still fail for any real tool regression. That covers saver order and identifiers, exit codes 0, 1 and 2 with the right help pointer, folder creation and refusal, module fields reaching the output, and a target replaced only on a successful save. After trimming I will run the suite and check that every test still has an assertion that can fail on its own claim.